Two problems make setup report wrong results. If the package lacks an entry that the install script names, that line is skipped mid-run and the install still reports success. Two runs of the same product's installer, or an installer and an uninstaller together, can also work on the same files and log. Setup should refuse both cases before it changes anything.

Today TMainForm::FormCreate checks that a [files] section exists and that targets stay inside the install folder. It never checks that each name the script uses is really in the package. A corrupted name, such as "help.cnm" where the script says "help.chm", is skipped quietly during the run and reported as success. I want FormCreate to loop over every name the script references and throw ESetupDamaged when PackageReader->FindEntry finds nothing. That covers [files] lines, and probably [license] and [image] too. The check has to match names the same way the run does, ignoring letter case, and a blank [files] line names nothing. The name list should come from one shared helper so the packager's verifier can run the same check at build time.

Next, right after the title is read, FormCreate takes a per-product lock and throws a new ESetupAlreadyRunning if another process holds it. Keying the lock on the title lets the uninstaller take the same lock. The caller maps that exception to its own exit code, and no window has appeared yet at that point. Tests should cover a missing entry, a name found in different letter case, and a second instance that gets refused while holding no lock.